The rule for which open item a pulled item accounts for (equal value and weight, same side of the break item) lives only as a private helper inside this file. Other code needs the same rule. It should be defined once, next to pulled_item, so the places that use it cannot drift apart.

Right now open_items walks the items of the order. For each item that is still changeable it looks for a pulled item whose held flag matches the item's side (index below span.removed) and whose item compares equal under the local helper same, which checks value and weight. On a match it erases that pulled item, so each pulled item accounts for at most one open item. The reason this is sound is written in the comment above open_items. Equal items on the same side are interchangeable. On opposite sides they are not, because one is held and the other is not.

I am moving that whole test, side included, into an inline stands_for(pulled_item, step_item, bool held) in the header that declares pulled_item, and carrying the explanation along with it. Then open_items calls stands_for, the local same goes away, and the comment here shrinks to a pointer. Behaviour should stay identical. A test should pin down that an equal item on the other side of the break is not consumed, and that duplicate equal items are each consumed once.